The compound-file container our .xls writer produces has no independent check of its own. At present the only test path is reading whole workbooks back through xlrd. That path never exercises the container's edges: a last sector that is only partly used, an allocation table that grows by a sector, or a sector list too long for the header that spills into extension sectors. I want tests that write a bare stream of chosen sizes into a container and read it back with a separate reader. They should confirm the stream comes out byte-for-byte. They should also confirm that every sector is accounted for and correctly marked, because a subtle layout error would corrupt large workbooks without anyone noticing.

Today the test helper finds the xlrd reader script through xls_reader_script. That function builds the path from ORVALIS_SOURCE_DIR, or from a path next to this source file, with "read_xls.py" hard-coded. I now need a second script, read_compound.py, in the same tests/core folder. So I am pulling the path logic into a local reader_script that takes the file name. xls_reader_script becomes a one-line wrapper, and its callers are unaffected. A private ints_of helper converts JSON arrays into QList<int>, and both go in an anonymous namespace so they stay out of the header.

read_compound runs the same Python interpreter that python_with_xlrd finds. It passes the container path, the stream name, and a side file next to it named path plus ".stream". The script writes the extracted stream into that side file, which keeps the raw bytes out of the JSON on stdout. The JSON carries the reader's log, the unaccounted sector numbers and the mismarked sector numbers. The timeout is long (240000 ms) because the largest test case is 30000 sectors. If the process does not finish, does not exit normally, or exits nonzero, I keep everything it printed and prefix the log with "reader failed". That way CompoundReadBack::sound() rejects the result and the test message explains why. The side file is removed after it is read.

The tests should cover both sides of each boundary: 4096 and 4097 bytes, 126 sectors and one byte more, 13842 sectors and one byte more, and 30000 sectors. Each needs an exact stream match and empty unaccounted and mismarked lists. They should also check that the writer refuses a stream under 4096 bytes, an empty name, and a name longer than 31 units.